Decrypting a large backup spends much of its time on per-file overhead rather than on decryption: each of the thousands of small stored files gets a fresh cipher setup, a final read that only finds the end, and output written in many small pieces. The stored file is also checked by name and then opened again by path, and outputs are created by full path. I want the workers to open each stored file once, decrypt from that open file into the work folder by name, and keep outputs owner-only regardless of the process's creation mask.

Today `DecryptFile` builds a new `CCbcDecryptStream` for every file, and `Begin` hands `EVP_aes_256_cbc()` to `EVP_DecryptInit_ex`, so the cipher is resolved again for each file. The stored file is opened by path through `OpenBackupFile` without asking for its size. The loop then reads until `read` returns 0, and every piece the stream emits goes straight to `WriteAll`. The output is opened by path with `O_TRUNC` and then always gets an `fchmod` to 0600. On the calling side, `LocateStoredFile` checks candidate paths with `QFileInfo::exists` and returns a path, which `DecryptFile` opens a second time. For a small file, all of this costs more than the decryption.

I'm splitting the work. `DecryptFile` checks the key length first, so nothing is opened for a bad key. It then opens the input and passes the descriptor and its size to a new `DecryptOpenFile`, which takes an output folder descriptor (or `AT_FDCWD`) and a name. A static `OpenFailure` turns an open error into the same result `DecryptFile` reported before: EINVAL becomes NotRegularFile, anything else becomes OpenFailed. That lets the backup worker open the stored file once through `OpenStoredFile`, sharing the decryptor's `Folders()` handles, and create each output by its id inside a work folder descriptor. The header now says there is one decryptor per thread, so the stream and its context can live in the decryptor as `m_stream`. The cipher is fetched once into a function-level static with `EVP_CIPHER_fetch`, and `Begin` fails if that fetch returned null.

For the output mode I try `O_EXCL` first. A new file is then created at 0600 minus the umask, so a chmod is needed only when the mask removes owner bits. A name that is already taken is reopened with `O_TRUNC` and always chmodded, because an older file may carry other bits. I need the mask without calling `umask()`, since setting and restoring it would change it for every thread for a moment. So the constructor reads the `Umask:` line from /proc/self/status once and treats an unreadable value as 0777, which just means always chmodding. Both opens keep `O_NOFOLLOW`, and on failure the output is removed with `unlinkat` in the same folder.

Writes are collected in `m_writeBuffer`, sized at the chunk plus two blocks. When the next piece would not fit, the pending bytes are flushed first. A piece larger than half the buffer goes out directly when nothing is pending, and anything left is written after `Finish` unless `Finish` already reported a write failure. The tail still in the buffer at the end is wiped with `OPENSSL_cleanse`. Reads are limited by the size taken at open, so a file that grows afterwards is read only up to that size. A file that shrinks still hits `read` returning 0 and breaks, and the stream reports a partial block.

Edge cases: `DecryptOpenFile` owns `inFd` and must close it on every path, including a failed `Begin` and a failed output open. An empty file now skips reading entirely and goes straight to `Finish`. The worker context needs `strBackupDir` in file-system encoding and a `nWorkDir` descriptor. How those get opened and closed still needs a look.

The test should call `DecryptOpenFile` under a 0277 and a 0 umask and check that the output is 0600 in both cases. It should show that bytes appended after opening are not read, with `nCipherSize` equal to the original length, and that truncating to 4096+5 gives PartialBlock with the first 4096 plaintext bytes kept. Finally, it should show that a symlink at the output name is refused and its target is left unchanged.